The edit session object carries every operation directly on itself. Frame selection and tweening, figure deletion, file saving, clipboard handling and type registration all sit on one flat surface. That surface keeps growing, and it is hard to see which part of the session owns what. The work is to group these operations by area: frames, figures, files, clipboard and registries. The export-menu tests then need to reach them through those groups, and their behaviour and assertions should stay exactly as they are.

The export-menu tests call straight into the session through Form->Session(). They use SetFrameTween to lengthen frames, SelectFrame to pick frame 0, DeleteSelected to empty it, and SaveAs to write a file. Calls such as EditFrame(), Saved() and MvxPath() are used alongside these. The session is being split so that frame, figure and file operations each live behind their own accessor. Once that lands, the old flat names on the session probably no longer compile, so every caller must switch.

In this file the switch is mechanical. SetFrameTween and SelectFrame go through Frames(), DeleteSelected goes through Figures(), and SaveAs goes through Files(). EditFrame(), Saved() and MvxPath() stay where they are, and the sibling tests already treat them that way. I don't plan to keep forwarding wrappers on the session to spare the tests. Doing that would keep the broad surface the split is meant to shrink, and the other test files are moving to the grouped calls anyway.

The arguments don't change: frame indices, the tween value of 40 or 2, the Single selection mode, and the Yes answer queued before the delete. The test that edits, saves and plays during a video export should therefore hit the same paths as before. The test where the export starts beside the animation still asserts that MvxPath() equals the saved path. Any remaining calls on the session in this file still need a look, such as ones in the hidden part of the command list. No new assertions are needed, because the existing ones already pin down that behaviour survives the move.